Invoices drawn from the values grid can bill something other than what the user sees. An amount text that cannot be read quietly counts as 0, and a huge amount is accepted without question. A ticked row whose sign is 0 simply vanishes from the invoice. A line's year comes straight from whatever text sits in the date cell. The wanted outcome is that a ticked row never drops out silently: an invoice with an unbillable amount or a zero row is not drawn, and the user is told which rows and why. Line years should come from real dates, and undated rows should be named too.

Right now AmountCents hands the text to qvreport::Fraction::read, formats it to two decimals, strips the point and parses the result. When that parse fails it returns 0. So "abc" and "0" give the same cents, and the caller cannot tell them apart. DrawLines takes only the rows and the records. It leaves out picture-0 rows without saying anything, and its only way to report a problem is the single balance answer. That is the cause of the silent drops: a reading that cannot say "unreadable", and a drawing step that cannot say "left out".

I want one lenient reader for the whole program, DecimalTextToFloat's rules, but in a form that can return nothing. So ReadDecimalText returns an optional, and DecimalTextToFloat becomes its value_or(0). On top of that I'll build a reading result that carries either cents or a problem text. It refuses magnitudes at or above a constant of 1e13, because beyond that the double no longer holds cents reliably. To round half away from zero as the user wrote it, I'll take the shortest fixed text of the double with to_chars and pass that text to Fraction. If I rounded the binary value instead, "1.005" would come out as 1.00.

AmountCents stays as a thin wrapper for existing callers. I'll add UnbilledReason for per-row messages in the grid, LeftOutRows to name ticked rows whose amount is unbillable or whose sign is 0, and UndatedRows for ticked rows whose date cell is not a date. LineYear accepts d/M/yyyy or d/M/yy with a two-digit year placed within 50 years of today, and rejects impossible calendar dates. Because the century depends on the current date, DrawLines gains a today parameter. Every caller of DrawLines needs to be updated, and the invoice screen probably has to show these lists and refuse to draw when LeftOutRows is non-empty.

Tests should pin down several things. The optional reader must agree with DecimalTextToFloat, and genuine zeros such as "", " -0,00 ", "0e5" and ".0" must read as 0, not as nothing. "1.005" must give 101 cents and a negative half must round away from zero. 1e13 must be refused while the amount just below it passes. For years, "1/2/24" must resolve near today's year, "31/2/2024" must give nothing, and a picture-0 ticked row must appear in LeftOutRows.